The simulator has no way to act out a USB adapter being pulled out and plugged back in mid-session. Today the port sits there for the whole run, and the only loss it models is the tester closing the port. Real testers meet adapters that drop off and re-enumerate, sometimes under a new device path, and the tester software must cope with that. I want an opt-in fault: a set time after the tester first opens the port, the adapter vanishes, the unit keeps running with its output lost, and after a gap the adapter comes back and is announced again.

Right now Simulator holds a PseudoTerminal reference for its whole life. It polls the master fd whenever a peer is open, and it reads the tester's line settings straight from the port. main builds that terminal and the PortLink once and prints the "COMn -> slave" line once. Nothing can make the port disappear and come back, so the simulator has to own something that can: an Adapter that wraps the pty and its link and can be unplugged and plugged in again. It also has to query that Adapter for the current port instead of keeping a fixed reference.

The fault itself is a ReplugFault: a delay, an unplugged duration, and a callback. The clock starts on the first port open, not at launch, because a tester that is slow to connect should still see the pull. On every loop I check the times in Replug. At the unplug time I pull the adapter and call WatchPeer right away, so the close is noted and in-flight deliveries are dropped. At the plug time I clear the fault so it fires only once, plug it back, and invoke the callback. I use a callback rather than having the simulator print the device itself, so main keeps one announce path for both the first registration and the replug. A failure during the replug propagates like a startup failure.

Edge cases follow from the port being gone. WatchPeer must treat an unplugged adapter as not open. ReadTesterLine must fall back to the unit's own format while there is no port. NoteLine should skip noting while unplugged, so the transcript gets no spurious line change. The poll uses the master fd only when a peer is open, which also covers the unplugged period. Tests should check the ordering of "port opened", "adapter pulled out", "port closed" and "adapter plugged in again". They should also check that output sent while unplugged is lost, that the second announcement appears, and that the fault never repeats.